The bookmarks and song-history dialogs, like the playlist manager, each keep their own copies of the same dialog plumbing: looking up translated text, stripping "&" mnemonics for accessible names, setting up modal resizable windows, and filtering list keys. The copies can drift apart, so dialogs may end up speaking or behaving differently for screen-reader users. These helpers should live in one shared place that every dialog uses. The history dialog tests should keep checking the same focus, selection, callbacks and spoken text, but against the shared text lookup rather than history's private one.

Today the history dialogs include history/dialog_text.h and call history::uiText for their labels, and this test file does the same to compare the combo box text ("Current file", "All bookmarks") and to find the "C&lear" button. The file also holds a DialogText test for history::withoutMnemonic: "&Show:" becomes "Show:", "C&lear" becomes "Clear", "Rock && Roll" keeps one "&", and a trailing "&" is left alone. The playlist manager carries a nearly identical private withoutMnemonic and text() helper, and the bookmarks dialog has its own isListKey event filter. That duplication is what I am removing.

I am moving this plumbing into a dialogkit library: dialogkit::qtr for translated text, buddyLabel and button for labelled controls, setUpDialog for the modal, resizable window, and ListKeys for Enter and Delete on lists. The bookmarks dialog is rebuilt on these. Once history::uiText and history::withoutMnemonic are gone, this test must compare against dialogkit::qtr, because it has to see the same translated strings the dialog shows, whatever the active language. Hard-coded English would break under another language, and calling the old history header would no longer compile.

The mnemonic test does not belong in the history tests any more, since the function it checks now lives in dialogkit. Its cases, the doubled "&&" and the trailing "&" especially, should move to a dialogkit test so that behaviour stays pinned down. That test still needs writing or checking. I am dropping it here rather than keeping a copy that points at a header which no longer exists.

The remaining tests should still pass unchanged. The bookmarks tests need focus on the list, a modal dialog, Enter to jump, Delete to remove, Escape to close, and accessible names from the label text. The new ListKeys replaces the old event filter, and Escape no longer passes through a custom filter, so the Escape tests expecting a Rejected, hidden dialog are the ones to watch. The "Close" button is now auto-default, so I should confirm that Enter on the list still jumps rather than closing the dialog. Changing the view no longer moves focus to the list. If any test relied on that, it needs a look.